The test sources are formatted by hand, and their layout no longer matches the project's formatter settings. The differences run through many test files. Access specifiers sit flush with the class keyword instead of being indented. Some long calls are wrapped differently from what the formatter produces, and some exceed the column limit. In at least one file the standard-library includes are out of alphabetical order. As a result, running the formatter across the tree produces unrelated churn that buries real changes in review. The tests should be brought into the formatted form, with no change to behaviour, so later edits show only their real content.

In this driver test file, several things are out of line with the formatter. The class bodies of PelmarDriverTest, ClockMover and TraceProfile have public:, protected: and private: at column zero. The include block lists atomic after functional rather than after algorithm. The dynamic-index test wraps its Key call on People() across two lines, aligned under the argument list. None of this affects what the tests do. It is layout the formatter would rewrite, so every unrelated edit near these spots picks up noise.

I want to apply the formatter's output, not hand-edit toward a style of my own. That way a later formatter run is a no-op. The observable result is that access specifiers are indented by two spaces and the includes are sorted. The dynamic-index Key call breaks after the opening parenthesis of the Table constructor so that the whole call fits on one continuation line. I will not reorganise code, rename anything, or touch logic while doing this. Reordering an include could in principle matter if a header relied on another being included first. Here these are standard headers, so sorting atomic earlier is harmless.

The same pass should cover the other test files that carry identical issues. Those include the manager, dictionary, catalogue storage, driver properties and browse-related tests, where specifiers, long constructor initialiser lists, range-for initialisers and EXPECT_EQ calls go past the limit or are wrapped by hand. No new test is needed, because nothing behavioural changes. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.